The client's record of answers a board still owes needs tests that pin down when it is kept, where, and for how long. Four cases are uncovered. A board that answered with single bytes should leave no note behind. A stray byte arriving a few milliseconds after two good answers should be refused, not taken as a status. A replugged board must not inherit a debt recorded for the device it replaced. A long-running program that holds the port should keep the record in memory, without shell advice in its errors, and still wait after reopening.

Today the tests cover several cases. oneByteIsNoStatus checks the "only 2 bytes (81 81)" message. onlyTheBoardsOwnAnswerCounts runs through echoes, an extra byte, a stray pair before the answer, changing answers and CR LF endings. lateAnswersAreWaitedForByTheNextClient shows that a second client waits for what a timed-out first client left owing. That last behaviour rests on a note kept beside the port link, named usb16relay-owed. followed by the device's canonical path with slashes turned into underscores. Nothing yet checks that this note is written only when something is really owed, that it belongs to one device rather than to one path, or that a program holding the port needs no note at all.

The first gap is easy to close. When the board answers each "ask//" with one byte, the exchange is over: the client has seen everything that will come. If a note survived, the next program would wait for bytes that never arrive. So at the end of oneByteIsNoStatus I list the note directory and expect no note in it. I pass QDir::System | QDir::Files so that a FIFO or other special file under that name would also show up, not just regular files.

The second gap is a byte that follows the two answers after a short pause. The client now listens for a short silence after the answers, sized from the line's rate and the adapter's latency timer. On a pty that is only a 2 ms margin, so a byte sent 5 ms later could slip past on a loaded machine and make the test flaky. I add a StrayAfterAnswers intruder that sends "!" 5 ms after every second "ask//". In that row only, I set the client's guard to 1000 ms, which is far beyond 5 ms however busy the machine. The expected result is the existing "More bytes came than two status answers" failure. The row's comment notes that only the post-answer silence keeps this byte out.

The third gap is a replug. The board is deleted and recreated while an impatient client with a 30 ms timeout still owes a 400 ms-late answer. The new pty may come up under another number even though the link name stays the same. If it does, I rename the note to the new device's name, so the path cannot be what tells the two devices apart. The note probably records something about the device itself, perhaps its node or a boot-time stamp, that a fresh device does not match. The new client must then get 0x8140 within 300 ms rather than wait out a stale debt.

The fourth gap is a program that holds the port, such as the window, which opts into keeping its owed answers in memory. After one timed-out askStatus, a second askStatus must fail without asking anything. Its error should mention "answers to earlier questions" and must not say "try again", since that advice only suits a shell user. No note file may appear. After close and reopen on the same device, the debt must still be there: with a 2000 ms timeout the client waits out the late answers and then reads 0x8140.

I also need QDir among the includes for the directory listings and the two new slot declarations. The enum now lists StrayAfterAnswers between StrayBeforeAnswer and ChangingAnswers, one name per line.